The unit simulator's TCP server (CSimServer) builds only against POSIX sockets, so the simulator cannot serve connections in a Windows build. It should build and run on Windows as well, behaving just as it does on Linux. That way the same simulator tests and workflows work on both platforms.

Right now CSimServer holds its listener as an int with -1 meaning "none", and Serve and RefuseWaiting take int handles. On Windows a SOCKET is an unsigned pointer-sized value and INVALID_SOCKET is its all-ones pattern, so storing it in an int truncates it, and a `< 0` test never fires. I'll add a SimSocket alias in the header, uintptr_t on _WIN32 and int elsewhere. This mirrors the LinkSocket alias the link code now uses. The listener, Serve and RefuseWaiting will use it, and the default becomes the cast of -1. I'd rather not include winsock headers in this header just to get SOCKET, so the alias stays a plain integer type.

The source file then has to compare against that invalid value rather than testing for negatives. It also maps close, poll, accept4, errno text, the reuse option and socket-layer startup onto their Windows equivalents. A test should start the server on port 0 and confirm it reports a bound port. It should also check that a bad bind address fails cleanly and resets the listener to the invalid value.